When a project file names a heavy-traffic type for which the database no longer has a default aggressiveness factor for the project's road type, the user gets no clear explanation. I want a French message that names the type, the road type and the file element, and tells the user to choose a heavy-traffic type again in the ÉCAS calculation tool.

This header already declares the French texts the traffic code shows when reading a project file goes wrong, such as DirectionSharesText, MissingElementText and UnknownTruckTypeText. Each takes the values to quote and returns a QString. None of them covers a heavy-traffic type that is valid in the file but has no default factor row for the road type. I am adding a declaration next to the others that takes the type as std::int16_t and the road type's name. The header includes only QString, QStringList and exception, so it also needs <cstdint>. The "Trafic" spelling follows the project's existing TraficClassItem.

I am keeping the wording in this module rather than inlining it where the lookup fails. That way the text sits with its siblings and can be tested without a form. The message says the default factor falls back to the one for no heavy-traffic type, so that fallback has to be true at the call site. The reading or lookup code in frmECAS still needs to call this text, and I need to check where that happens. A test should check that the type number, the road type name inside « », and the element path « OutilECAS/Selection/Agressivite/TypeTrafic » all appear in the message.